The confirmation that SaveReport shows before writing an HTML report while the panes hold edits is a hard-coded Chinese string. Translators cannot reach it, so it stays untranslated in a localized build. It should be made translatable like the rest of the UI text.

In TFilesFrame::SaveReport, if the chosen path is an HTML report name and either pane's Lines() is modified, the code asks Host.AskYesNo before saving. The reason is that the HTML page shows the last comparison, not later edits. The question text is built with QString::fromUtf8, so lupdate never sees it. The surrounding work moves the other user-facing strings into tr(), such as the report file filters and the read-only status messages in this class and in the library and merge frames. This prompt is one that was missed.

I will wrap the two adjacent literals in tr(). The compiler joins them into one source string, so translators see a single sentence. That is better than splitting it into two tr() calls. The condition, the early return and the SaveReportTo call stay the same. A test could check that the prompt still appears only for HTML names with edited panes, and that answering no skips the save.